Recordings written by the MP4 muxer name libavformat as their writer, not our product. They carry no track language, and they declare no configured bit rate for either track. Worse, when signing a key frame fails, that key frame is left out of the file, so every picture that depends on it is broken until the next key frame. The files should name castvault and its version as the writer and tag both tracks with the configured language. They should state the configured video and audio bit rates. A key frame that cannot be signed should still be written, unsigned, with a log entry, so the recording stays playable.

Today InitFile writes the header and leaves the format context's metadata alone. The "encoder" tag that ends up in the file is whatever libavformat put there when the header was written. CreateVideoStream and CreateAudioStream copy size, pixel format, sample rate, channel layout and frame size onto the codec context. They never set bit_rate, and they set no stream metadata. In WriteVideo, a key frame goes through m_sei->Apply. When that returns non-zero, the code calls LogWriteError and returns 1, so the packet is never written.

For the writer name, order matters. The header write is what installs libavformat's own encoder string. Setting ours before avformat_write_header would just be overwritten. The index is written at the end, though, and it reads the context metadata then. So I set "encoder" to "castvault " CASTVAULT_VERSION right after the header succeeds. The remux path needs the same treatment after its own header write, or a remuxed file would lose the name again. It also has to carry each track's language over from the input. For languages, I put m_params->language on both streams' metadata. The config parser probably already turns a code that is not three letters into "und" and logs the refusal. I still need to check that language is never empty by the time it reaches the muxer. For bit rates, I copy video_bitrate and audio_bitrate onto the codec contexts when they are positive and use 0 otherwise. avcodec_parameters_from_context then carries the value into codecpar, which the muxer's btrt box and players read.

The signing failure is the part that really changes behaviour. Dropping a key frame is worse than writing it without a signature, because every frame after it until the next key frame fails to decode. The other option, failing the whole write, would end a recording over what is only an integrity annotation. So on failure I log at level 4 with av_strerror text, pts, dts and the first frame's pts. Then I write the original packet rather than the filter output, and I do not bump m_seiCount. The usable check and the nb_frames increment stay as they are for both branches. My intent is that the failed frame stays out of the signature chain, so the next key frame signs as if it had not come. I still need to confirm that Apply leaves the filter's chain state untouched when it fails, because this path relies on that.

One edge case is a bit rate of zero or below, which must map to 0 and not to a negative value. Another is that the skipped m_seiCount increment should not shift anything that counts signed frames, and that count is worth a look. A third is that the unsigned frame's original bytes must go out, not a half-filtered out packet.

Tests should check with ffprobe that the format's encoder tag is "castvault " plus the version, both in a direct recording and after a remux. They should check that both streams carry the configured language, and "und" when a bad code is given. They should check that the configured bit rates appear on the streams. Finally, they should force a signing failure and confirm the key frame is still present and the file decodes cleanly.